Saving a colouring book always includes every open page, in tab order, and printing offers no choice of pages either. Users want the book dialog to list the open pages by their tab names, show which photographs are not yet converted, and let them untick pages and reorder them; printing all pages should offer the same choice. The test window's scripted prompts must be able to show and answer these choices. They must also confirm a conversion choice and then cancel it. Each test must start without settings kept from an earlier one, so tests stay independent.

Today the scripted prompts in the form test fixture override `bookDialog(BookSettings&)`. They record the settings in `bookShown`, log the dialog through `dialogAnswer("book")` and, when confirmed, write `bookChoice` back. The clean-lines and colour-by-number fakes record what they were offered, write the scripted answer if there is one, and return whether there was one. So a test can either confirm with an answer or cancel with none. It cannot write an answer and then cancel. The fixture holds a temporary folder for files, but nothing isolates settings the window keeps between runs.

The prompts interface now gives the book dialog the list of open pages alongside the settings, and adds a separate pages dialog for printing. The override here has to take the new signature, and a `pagesDialog` override is needed, or the fixture stops matching the interface. I want both to record the list they were shown, so tests can check tab names, the not-yet-converted marks and the initial ticks. On confirmation they should apply a test-supplied edit to the list. A `std::function` that defaults to doing nothing keeps every existing test working: with no edit, all pages go through as listed. The alternative is a fixed "chosen pages" list that replaces the input. That would force each test to rebuild the whole list and would hide whether the form reads back order and ticks from what it passed in. "pages" joins the names recorded in `dialogsShown`, so `confirmDialogs` covers it too.

The interface comment now says the conversion dialogs write back the user's choice even when cancelled, so it can be offered again. To test that, I add a `cancelConversion` flag. With it set, the fake still writes its answer but returns false. Tests can then check that the next offer starts from the cancelled choice.

The window now keeps settings between runs, so the fixture needs a second temporary folder. Setup should point the kept settings at a file inside it before the form is built, so no test sees another's leftovers. Tests should pin down several things. The book lists pages by tab text with converted flags. Unticked pages are left out and the chosen order is kept. Unticking everything probably ends before any save dialog appears. Cancelling the book or pages dialog writes nothing. A cancelled conversion choice is what the dialog offers next time.